A window whose size has been set exactly can drift by a pixel in size after a scaling pass, and once a user or the platform moves it, its exact size is thrown away entirely. A window's rounded size should not depend on where it stands. Its exact size should survive a move, and scaling a geometry there and back should round the same way both times.

Right now `edge` clamps a value, adds 0.5 and floors it. When a geometry is scaled up and back down, the result lands a hair to one side of an exact half, so the two trips round differently and a pixel drifts. I'll snap to 1/4096 of a pixel before the half-up floor, which absorbs that noise and leaves real fractions alone. `setExactGeometry` rounds through `roundEdges`. For a window that ties the rounded size to the fractional position, so the same exact size comes out a pixel different depending on where the window sits. A window has no neighbours whose shared edges need to line up, so I'll round its x, y, width and height each on their own and clamp the size at zero. Child widgets keep edge rounding.

`exactGeometry` returns the stored exact rect only when the applied rect equals the current one. Any move made by the user or the platform therefore discards the exact size. I'll compare position and size separately: take the current top-left if it moved, the current size if it changed, and keep the stored parts that didn't. Tests should pin down three things: a window at different fractional positions gets the same rounded size, its exact size survives a move, and a value a hair off a half rounds stably.